Sheet's public interface mixes everyday cell editing with the fast paths that template fills and record displays use. These include writing prepared rows, copying formulas without reparsing, stamping format ids, writing pre-parsed input, clearing constants across a span, and recalculating rows written block by block. Anyone reading Sheet sees these specialised calls next to setText and setNumber, and nothing marks them as meant only for bulk writers. I want that bulk-writing surface split out of Sheet's own interface, with its behaviour and signals exactly as they are now. Every existing caller and test should keep working.

Today Sheet declares, beside the ordinary editors, a set of members that exist only for fills. clearConstants clears the number and text constants across a span. setInput writes what parseInput made of a text. setFormulaCopy writes what setText(formula.copied(rows, cols)) would. recalculateWrittenRows recomputes the rows written since the last recalculation. addFormat and setFormatIds stamp one format on many cells, and writeRow probably belongs to the same group. The PreparedCell struct that writeRow consumes is also defined in Sheet's header. None of this is wrong in what it does, but it widens Sheet's interface. It also makes the header carry a type only templates and display code care about.

I plan to move these calls into a separate class, SheetBulkWriter, in its own header. It is built from a Sheet reference and exposes exactly the moved operations under the same names and signatures. Sheet's header keeps only a forward declaration of PreparedCell, and the full definition moves next to the writer. I considered a nested namespace of free functions, or simply stronger comments on Sheet. A small wrapper is the better choice. Callers then have to name the bulk path on purpose, the moved functions can still reach Sheet's internals through a friend relationship, and the fast paths no longer sit among the everyday calls.

The main constraint is statelessness. Call sites such as SelectionClicks and RecordDisplay construct the writer as a temporary for a single call, and the tests do the same. So the writer must hold nothing but the sheet reference. Anything that spans calls has to stay inside Sheet. That includes the set of rows written since the last recalculation, which recalculateWrittenRows consumes, and the format table that addFormat fills. TemplatePattern::stamp makes one writer for the whole stamp, but that is a convenience, not a requirement. Batches are the same: beginUpdate and endUpdate stay on Sheet, and bulk writes inside a batch must behave as before.

Outside the tests, the callers need the include and the wrapped calls. TemplatePattern::stamp, PeriodBlock::writeDayRows, RecordDisplay::DisplayMRecord and SelectionClicks::showPeriodOfNode need this. The header that keeps a vector of PreparedCell, probably TemplatePattern's, should include the writer's header instead of Sheet's so it still sees the full type. Sheet's implementation file also includes the new header, since it probably still defines or backs these operations. I still need to check that no other file calls the removed members.

In this test file only the calls change, not what they assert. FormulaCopyTest still compares a sheet written by setFormulaCopy with one typed through setText. WriteRowTest still compares writeRow against the one-by-one path, now with setFormatIds, setFormulaCopy and addFormat reached through the writer. It still compares the recorded cellsChanged signals, so the signals the writer causes must be exactly those the old members caused. BlockRecalculationTest keeps checking that block-wise recalculateWrittenRows ends where a single recalculation at the end does. BareCellsKeptInARowReadAsNone uses one named writer for addFormat, setFormatIds and clearConstants, and checks that the SUM/COUNTA text and the visited cells are unchanged for gaps 0, 8 and 9.

These tests pin down that moving the surface changes nothing observable. The results, the format ids, the signals and the recalculation outcome should all match before and after. A temporary writer per call must behave like a long-lived one, which the tests exercise by mixing both styles.